The helper that reads a jump block's height has a generic name that reads as if it covers any jump, including the jump command. That invites confusion or a name clash with other jump-height code. It should clearly be about jump blocks only, with behaviour unchanged.

Right now `JumpHeight` takes a `cEdBlock` and returns the low byte of `nFloorValue` as a signed `int8_t`. `ApplyBlockEffect` passes it to `JumpSpeedForHbl` in the `kEffectJump` case. The comment above it says the jump command also takes its height as a signed low byte. So a plain `JumpHeight` is the obvious name for a command-side helper too, and the two could probably collide or be mistaken for each other. One option is to fold both into a single shared helper. I'd rather not, because the block version is tied to `cEdBlock` and the command's height comes from somewhere else. An overload sharing the name would only hide which source is meant. Renaming it `JumpBlockHeight` says what it reads and leaves the logic alone.

Nothing about the value changes. The mask with `0xff` and the cast still sign-extend, so a low byte of 0x80 or more becomes a negative height. The only call site here is in `ApplyBlockEffect`, and I'll update it. I still need to search the project for any other caller of the old name. A test should pin that a block whose low byte is 0xff still yields a height of -1 and the same speed from `JumpSpeedForHbl`.